HDR photos, such as iPhone shots with gain maps, come out as plain JPEGs and lose their HDR. They should keep it by default so HDR screens can show it, while other viewers still see a normal JPEG. Users should be able to turn this off with a remembered setting, and from the command line with --hdr and --no-hdr.

Today Option::LoadSettings reads the convert section's quality, exif, removeLocation, pageSize and format values, and SaveSettings writes them back, with removeLocation and pageSize written last in that section before the settings section's lang. Nothing stores whether HDR should be kept, so the GUI's choice cannot persist between runs. I am adding a keepHdr member to Option that defaults to true. When loading, I treat any value other than "false" (compared case-insensitively) as true. This differs from exif, which counts only "true" (also compared case-insensitively). Keeping the default true means a missing key, or any other value, keeps HDR on. When saving, I write keepHdr through the same flag helper, right after pageSize.

The other pieces are wired alongside. ConvertRequest and ConvertSettings get keepHdr. Option's DecodeToJpeg and BatchSettings pass it on. The command-line parser gains --hdr and --no-hdr. The settings-file tests need to expect keepHdr=true after pageSize=0. That pins down both the default and the key's position in the written file.